Two speed benchmarks each make their own scratch folder under a hard-coded /tmp with mkdtemp and clean it up in their own way: one through a private helper class, the other by hand at the end of its destructor. I want both to use one shared way of getting a temporary folder that removes itself, so the code isn't duplicated and no benchmark leaves folders behind.

Right now the Signals benchmark's Harness fills a "/tmp/signals-bench-XXXXXX" pattern, calls mkdtemp, aborts on failure, keeps the result in a std::string, and calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE inside its destructor body after application.reset(). The Lua benchmark has its own ScriptFolder class doing the same with a different prefix. I'm moving both onto a shared TempDir that exposes path, which is empty on failure, and File(name), and removes itself when destroyed. Harness keeps its std::abort when path is empty, points host.userDataDir at folder.path, and stops calling Rmdir. ScriptFolder's Write becomes a free WriteScript that builds on TempDir.

Member order matters here. folder is declared before host, application and the frame, so it is destroyed after them. That means the folder is removed after everything that might still write into it, and I'll add a comment on the member saying so. The unused wx/filename.h includes can go. When I run the benchmarks I should check that they still start and that no bench folders are left behind afterwards.